When a watched folder disappears, because it is deleted, moved away or unmounted, the watcher reports a read error once and then drops the watch for good. A caller who wants to keep following that path has to notice the error and call WatchDirectory again. Instead, the watch should survive the loss. The handler hears about it through OnReadError, the path is checked again every couple of seconds, and once the folder is back it is watched again, announced with OnWatchStarted and with every file in it reported as added. Running out of inotify watches in one subfolder should no longer end the whole tree, and a file's changes should be held until the file has been quiet for its settle time.

Today a read error in ServeRecord goes to FailRecord. FailRecord takes the record out of the worker's active list, closes its tree, marks it ReadFailed, bumps m_nFailedRecords and sends OnReadError. The record is then dropped by DropFailedRecords. The worker reaches that through TryDropFailedRecords, which only try-locks m_lock because the caller may hold the lock while waiting on this very worker. While any failed record exists, the poll timeout falls back to kDropRetryMs so the drop is retried. StartWatch and UnwatchDirectory also sweep failed records, and FindRecord skips them. So a lost folder ends its watch permanently.

My plan is to keep the record alive with a null tree instead of dropping it. LoseFolder drops whatever the record's settler holds, since those files are out of reach. It then closes the tree, stores the error in m_dwLastError, sets m_lookAgainAt to now plus kLookAgainTime and sends OnReadError. The record stays in active. LookForFolderAgain runs when that deadline passes. If the path is a folder again and InotifyTree::Open succeeds, it installs the tree, clears the error, sends OnWatchStarted and reports every known file as new through ReportAllAsNew. Otherwise it just pushes the deadline forward. Nothing ever gets dropped from the worker, so all the failure bookkeeping can go: m_nFailedRecords, kDropRetryMs, the try-lock dance, the ReadFailed checks and the sweeps in StartWatch and UnwatchDirectory. FindRecord then finds a record whose folder is missing, so a second WatchDirectory on that path replaces it as with any other watch. That still needs a look against StartWatch's replace path.

The worker loop has to change shape. Only records with a tree can be polled, so I build a separate polled list alongside the pollfd array and index into that. Serving no longer erases from active, so the backwards iteration is no longer needed. Every deadline-driven step moves into Tick, which runs per record after the poll. That covers expiring unpaired moves, LookAfterUnwatched for subfolders that got no watch, releasing settled changes, and looking for a missing folder again. PollTimeout becomes the minimum over the settler deadline, the tree's move deadline and retry time, or m_lookAgainAt when the tree is missing. It returns -1 when nothing is pending and otherwise a wait clamped to 0 through 60 seconds, so a far or stale deadline cannot misbehave.

Changes now pass through the record's m_settler before delivery. Report feeds the raw changes to the settler, and Deliver does the handler calls. Deliver also maps the new Unwatched change to OnReadError with the subfolder's path. That is how a folder left without a watch after ENOSPC or ENOMEM is announced while the rest of the tree keeps working. On the tree side, such a folder is still listed and is retried every kRetryTime.

Two edge cases need care. A stop request can arrive for a record whose tree is null. The old test on Tree() would then skip StopServing and leave the record in active, so I check membership in active instead. StopServing drains the tree only if one exists, and always flushes the settler so that held changes reach the handler before OnWatchStopped. A folder that comes back but fails to open simply waits for the next try.

Tests should pin down several behaviours. Deleting the watched folder gives one OnReadError. Recreating it with files gives OnWatchStarted, an add for each file and a modify for each non-empty file, within roughly the look-again time. Stopping a watch while its folder is missing still gives OnWatchStopped. A rewatch of a missing path replaces the old watch. An exhausted watch limit in a subfolder reports that subfolder once and keeps the others live. Settled changes arrive only after a quiet period, and a stop flushes them.